Loading a bank statement is slow when it has thousands of lines. While the statement is analysed, every untitled charge the proposal touches is written in its own statement, and every charge split runs in its own transaction. That means one commit per split. On a shared register the write lock is also taken and released again and again, so other workstations keep waiting. Analysing a large statement should write its charge changes in a few batched transactions. The behaviour seen today should stay: a charge that changed meanwhile is left alone and its line proposes nothing. A dry run still writes nothing.

Today the analysis writes as it walks the lines. For each untitled charge it calls `titleCharge`, which is a single update guarded by `coalesce(ZaCo,'')=''`. For each remainder it calls `splitStatementCharge`. That function opens its own `Transaction`, lowers the charge only while `Kwota` still equals the amount read and `Zaplacone` is zero, inserts the remainder as a new charge, and commits. It returns 0 when the guard fails. With synchronous=FULL, every one of those commits waits on the disk, and the writes are interleaved with the walk over the ledgers already read. Those commits are the cost on a long statement.

My plan is to collect the writes during the walk and apply them afterwards in chunks. A new `StatementChargeWrites` holds the untitled ids and a list of splits. Each split records the student, the charge as read, the remainder, and a provisional negative id that the proposal hands out for the new charge. `writeStatementCharges` then runs the titles, and after them the splits, 250 rows per transaction. For the titles it prepares one `Query` per chunk and rebinds it for each id. I considered a single transaction for everything, but that would hold the write lock for the whole statement. I also considered keeping the writes inline and only reusing a prepared statement, but that still leaves one commit per split. Chunking sits between the two. The per-split logic moves into an anonymous-namespace `splitCharge`, which no longer opens its own transaction. The writes inside one split are therefore committed together with the rest of their chunk.

The tricky edge is chaining. A later line can split the remainder of an earlier split, so its charge id is a provisional one. When the charge id is not positive, I look it up first in the ids committed by earlier chunks and then in the current chunk's map. If the earlier split failed, that lookup gives 0. I skip the write and record 0 for the new split as well, so the failure cascades. Because the walk runs before any write, the guard on `Kwota` must compare against the amount as read. The second split of a chain is checked against the amount the first split wrote. The untitled list must keep only positive ids, since a provisional charge gets its title when it is inserted.

The analysis side needs reworking. The dry run keeps its provisional ids and simply never calls the writer. Otherwise the map that comes back must replace the provisional ids in `line.ido`, in `split->charge` and in `split->newCharge`. Any line that resolves to 0 gets the existing warning and loses its proposal. The header comments also need rewriting. It may also be worth raising the SQLite cache size, because the statement's reads would otherwise go to the file page by page.

A test should have one student with a 500 charge and two payments of 200 and 100. It should check three things. The second line names the remainder that was written, not a provisional id. The amounts end up as 200, 100 and 200. If the charge changes mid-analysis, both lines propose nothing and no new charge row appears for that student.